The `archive list` command does not tell me about entries whose stored names would point outside the extraction folder: absolute paths, drive letters, "\" roots, "." or ".." parts, control characters, device names. They never show up in the listing, and nothing says they were left out, so the output looks complete when it is not. I want each such entry reported on stderr, one per line, while stdout keeps its one-line-per-entry format for scripts. The command's help text should say this. Pack, extract and remove must keep behaving as they do now while the archiver's option settings move to their new names.

The CLI drives TArchiveFile through its one-letter public fields. Pack sets x, a, c and ga to true and z to 2. Extract and remove set x and a. List also sets a, although the component's notes say a only matters to Pack and Extract, so that line does nothing for a listing. The component now exposes an Options structure with descriptive names in place of those letters. The CLI has to move to it or it stops building. By meaning, x maps to KeepPaths, a to KeepAttributes, c to AlwaysReplace, ga to IgnoreMissing and z to Compression. I carry each command's current settings across field for field so its behaviour does not change. For list I drop the attribute setting entirely, since it had no effect there.

The larger gap is in list. The component now leaves out entries whose names would lead outside the target folder and names them in SkippedEntries(), using the same wording as the extraction refusal. After Open succeeds and before the FindFirst/FindNext loop, I print each skipped item to stderr through WideToUtf8. Writing them to stdout would break the size/date/path columns that scripts parse. Putting them in the message returned by Report would turn a listing that partly works into a failure. The exit status stays as it is: only a failed Open goes through Report. I also update the subcommand's description so --help says where these entries go.

Open points: I need to confirm that SkippedEntries() is filled by Open, or whether it only fills once FindFirst runs. If it is filled later, my output comes out empty and the printing has to move after the loop. I also need to check that a skipped name containing control characters does not garble the stderr line. Tests should build an archive with a ".." entry and a normal entry, using the hand-made ZIP and LZH helpers. They should then check that stdout holds only the normal entry, stderr names the other one, and the exit code is unchanged. Pack, extract and remove should still replace entries, keep folders and attributes, and skip missing names as they did before.